The benchmark suite covers the resampler and each special effect on a 4000 x 3000 picture. It measures neither the quarter turn of a large square picture nor what the user actually waits for when the effects dialog applies "Inverser" and confirms. Both paths are being reworked for speed. Without their own benchmarks, reported in megapixels per second like the others, there is no way to see whether the rework pays off or to catch a later regression.

Today the file times the resampler and every effect by index on the shared `photo()` picture, counting 12 megapixels per iteration. The quarter turn in `rotateSquare` is being rebuilt to walk the source in 64-pixel tiles, because it reads the source by columns. The invert effect is moving off the per-channel lookup table onto a whole-pixel XOR. It also writes straight into a fresh buffer when the picture is shared with the dialog's restore copy, instead of detaching and copying first. Only the XOR shows in the existing `effect` benchmark alone. The turn isn't an effect at all, and the shared-buffer path only happens inside a dialog session.

For the turn I need a square input, so I cut a 3000 x 3000 region from `photo()` once, statically, so the copy stays out of the timing. I time `Turn::Left` and report 9 MP per iteration. For the session I build an `EffectSession` with `Effects(1)` each iteration, `Init` it on the picture, preview index 17, set `confirmed`, and take the `Result` back into the same picture. That mirrors the path between "Aperçu" and the picture returning, including the restore copy that triggers the shared-buffer case. The fixed seed keeps the run independent of the program-wide noise generator. Invert probably doesn't use noise anyway, but this avoids relying on that.

I need the effectsession and transforms headers included, and the file's header comment widened. Correctness belongs to the tests, not here. The tile-edge test around sizes 63, 64, 65 and 130 pins the turned pixels exactly.